Registration files can only describe a class that lives in a loadable module. An OPC server that sits on the network, such as an OPC UA server at an opc.tcp address, cannot be registered by a file at all. I want a section to be able to name the server's endpoint URL instead of a module, along with its security policy, security mode, user and password file. Creating the class should hand those settings to whatever handles that URL scheme. Until such a handler exists, the class should still be listed. Bad combinations should be reported, not silently accepted.

Today applyKey knows ProgID, UserType, categories, the marker and Module. A relative Module path is anchored at the file's folder. Any other key falls to Unknown. A class without a module is listed but cannot be created. That is the only other case, so there is no way to point a class at a network server. I will give RegisteredClass an EndpointSettings member and teach applyKey the keys Endpoint, SecurityPolicy, SecurityMode, User and PasswordFile. Endpoint is rejected when it has no scheme, with the warning "is not a URL". PasswordFile gets the same relative-path anchoring as Module, so a password file sitting next to the conf works.

Some rules involve several keys together, so they cannot be checked key by key. I will add a checkEndpoint pass that runs in finish for sections that are not already bad. A section with both Module and Endpoint is a fault. So is a section with security keys but no Endpoint. An endpoint class with no categories defaults to DA10 and DA20. Its marker defaults to on unless the section wrote the opc key itself. I check section.keys for that rather than the marker's value, because an explicit 0 has to be respected. Faults go through the existing "entry skipped" path, so the reporting stays the same as for other faults.

Creation should dispatch by URL scheme through a registry of factories. That registry lives in a separate header, so this parser does not depend on any particular transport. Scheme matching should be case-insensitive. The header comment needs a worked example of an endpoint section, and the parser functions gain the export macro so tests and other modules can reach them.

The test should pin down several things. All three warnings must appear. The bad kB section with both keys is absent from the registry, while kA is present with the DA categories and the marker set. Before any factory is registered, CoCreateInstance gives REGDB_E_CLASSNOTREG. Once a factory is registered under a mixed-case "TEST.tcp", a different casing still matches, and a ProgID is not taken for a URL. The factory's HRESULT reaches the caller unchanged. The settings it receives hold the URL, policy, user and an absolute password path. The test finally unregisters the scheme so no state leaks into later tests.